The command-line tool works only with a module whose object number is already known. Nothing finds which numbers answer on a port. A scan command is wanted that asks every number and reports the ones that answer, so that unlabelled modules can be found from scripts.

Today TCliOptions lists the commands read, show, write, diff, ports, help and version. TimeoutMs defaults to kAnswerTimeoutMs for every command that talks to a module. A scan asks every possible number in turn, so waiting the full per-answer time on each silent number would make the sweep very slow. The scan therefore needs its own shorter default wait, kScanAnswerTimeoutMs, and an explicit --timeout still has to override it. I keep one TimeoutMs field and do not add a second one. The parser only replaces the default when --timeout is absent, and a comment on the field records that rule for readers of the struct.

The command comment has to gain "scan". The parser also has to accept --port, --timeout, --log, --verbose and --quiet for scan, but not --object. The port must come from --port or from TARNEL_PORT. A new exit status is needed when no number answers. Tests should pin down three things: scan without --timeout gets the scan default, an explicit --timeout is kept, and a missing port is a usage error.